The timing probe that runs a transfer against a simulated link at 9600 baud reports a floor that is too high. It adds every mandated wait to the wire time of every byte sent and received. But some waits fall between two writes, such as the 1 ms between a block's header and its data, and those pass while the first write's bytes are still going out. Counting both makes the floor larger than the real minimum, so the measured run looks closer to optimal than it is. The floor should count such waits only once.

Today MeasuringLink forwards every call and keeps two totals. `waitMs` is the sum of every Sleep and `bytes` is the sum of everything written and read. RunTransfer sets the floor to waits plus, in the wire-time case, bytes times `kByteSeconds`. That sum assumes nothing overlaps. A Sleep that comes right after a Write and before the next Write does not actually hold the line idle, because the UART is still shifting out the earlier write's bytes. So in the wire-time case part of the wait is counted twice.

The fix I want is to track how much of each such wait lies inside the previous write's wire time and subtract it. I could instead try to model the wire as a timeline with a clock. That would be heavier than this probe needs. It only prints figures and never fails, so a running overlap total is enough. On each Write, if waits have built up since the last write, I add the smaller of the wait in seconds and the last write's byte count times `kByteSeconds`. Then I reset the built-up wait and remember this write's size. Sleep adds to `waitMs` as before. It also adds to the pending wait, but only while there is a last write to overlap with. Otherwise it leaves the pending wait at zero, so waits before any write are never credited.

The edge cases are the calls that break the write-wait-write pattern. A Read in between means the wait after the write does not end in a write. The original write's bytes have to go out before any reply can come anyway, so the read resets both the pending wait and the last write size. Clear gets the same treatment, since a purge between writes is not the simple case I am crediting. For that I override Clear to reset and then forward. Several Sleeps in a row before the next write add up, and the overlap is capped at the earlier write's wire time. The instant-reply case does not subtract anything, because its floor has no wire term.

In RunTransfer the only other edit is subtracting `overlapSeconds` in the wire-time branch. I will also update the header comment so the floor's definition explains the overlap. `<algorithm>` must be reachable for `std::min`, which probably needs a check. There is no test for this probe. A useful check is that a header write, a 1 ms sleep and then a data write produce an overlap of min(1 ms, header bytes × `kByteSeconds`), and that putting a read in between produces none.